The Content-Disposition handling has no test for a disposition type that the header tokenizer rejects, such as a quoted type or one with an embedded comment. The wanted behaviour is that such a type is quietly dropped with no message, while the rest of the header, especially the filename parameter, is still parsed. This should be pinned down in the test table so it cannot regress.

The scenario table runs one or more header fields through the parser and compares the return code, the message text and a summary string. The summary appears to carry the content type, the disposition, the filename and the encoding, so a field that yields " d0 - f=a.txt e0" means the type is empty but the filename parameter was read. What the table does not cover is a disposition type the tokenizer refuses: a quoted string like "attachment" or a token broken by a comment like attach(ment). In that case the parser probably discards the type without complaint and goes on to the parameters. I pin that down with two rows, each expecting result 0, an empty message, and filename a.txt.

I place the rows next to the existing Content-Disposition rows and add a short comment, because the silent drop is deliberate and should read as intended. Including cerrno and cstring is probably for errno and strerror use in some other part of this test file; I still need to check where that is used.